The POSIX and Windows socket stacks each carry an identical copy of WSGetLastError and gethostbyname, both just forwarding to the shared idstack helpers. Two copies of the same behaviour can drift apart. Both platforms should answer these calls from one definition, with no change in behaviour.

Today TIdStackPosix and TIdStackWindows both derive directly from TIdStack. Each overrides WSGetLastError to return idstack::LastError() and gethostbyname to return idstack::ResolveKeepingError(Host), word for word the same. Nothing about either call is platform-specific, since the platform work already lives in those helpers. The duplication only invites one side to change without the other. I'll put the two overrides in a small intermediate class in the idstack namespace, next to the other shared helpers, deriving from TIdStack. Both concrete stacks then derive from that class and drop their own copies. A free function would still leave two override bodies, so a base class is the cleaner fit, and both classes stay final.

Behaviour must stay identical. The last-error value and the resolver's promise to keep the error must come out exactly as before. Tests on each platform should check that gethostbyname on an unresolvable name still leaves WSGetLastError reporting the resolver's error, and that a good name still resolves.